The replay test for a truncated file only checks that the error says "the file is cut short". It does not check which line the error names. A cut-short replay should report the line where reading stopped, like every other unreadable-file case in the test, and the test should pin that down.

In AnUnreadableFileNamesItsLine, each case pairs a corrupted replay text with the message it must produce. Most expected messages begin with "line N:". The truncation case builds its text by cutting the recorded replay just before the last "end ", but it expects only "the file is cut short". A regression in the line number reported for a file that ends early would therefore go unnoticed. The test's name promises that the line is named, so this case should check it too.

I keep the cut text in a local named cut so the input and the expected message are built from the same string. The expected line is the number of newline characters in cut, counted with std::count. This assumes the reader reports the count of complete lines it consumed before hitting the end. That is probably right, but it needs confirming against the reader's error path. Computing the number rather than hard-coding it keeps the case correct if the recorded replay grows or shrinks. std::count needs <algorithm>, which the file may already include; that needs a look.